Large blocks that the loader keeps for reuse after a load stay mapped after every importer and SDK manager is gone, so a process that loaded one big file and moved on keeps that memory. Kept blocks should be given back once nothing that can load is alive.

Right now the block pool keeps released large blocks so that later loads can reuse them. It gives them back only when enough loads have passed, when the keep limits are reached, or when a request fails. Nothing tells it that loading is over for good. KFbxSdkManager's constructor and destructor do nothing, so once the last manager and importer are destroyed, the kept blocks outlive every user. I want a count of holders in the pool. A manager holds the pool for its whole life, because it may load files as long as it exists, and ModelImporter holds it too, since each can exist without the other. When the count drops to zero, every kept block goes back, and a block released while nothing holds the pool is unmapped rather than kept. A letGo with no holders should do nothing.

The manager's destructor has to release its objects before it lets go. Otherwise those objects would free their blocks only after the manager stopped counting as a holder, since C++ destroys members after the destructor body runs. The tests need a fixture that holds the pool the way an importer does. They should check that one holder letting go leaves the kept blocks in place, that the last holder letting go empties the pool, that a block released with no holder is not kept, and that a block released after holding again is kept. The standalone threshold test also needs to hold the pool so that it does not depend on the count.